Stop threading an opaque `void*` "owner" pointer through the hierarchy expander and its collaborators just to hand it to every warning. The message host no longer needs it. Messages should be raised without it, and constructors should drop the parameter so callers stop supplying a meaningless value.

Right now `HierarchyExpander` takes a `void* owner` that defaults to nullptr, keeps it in `owner_`, and passes it along to every `host_.Warn`, to `ShowError`, and to each `InstanceReplacer` it builds. `InstanceReplacer`, `CircuitConverter`, `Pat`, `Mem` and `Draw` carry the same pointer. Its only use is to reach the message host, and the host is moving to calls without an owner. So the pointer is dead weight. I'm removing it everywhere instead of keeping the parameter and ignoring it, because a defaulted, unused `void*` would just invite callers to keep passing `setup.owner`.

I'll remove it from the constructor declaration and its comment, from the member list, and from the definition and every Warn/ShowError call. The catch in `ReadFrom` also changes to `ListError`, and I'll do that in the same pass. The callers in `ExpandCircuit` and `ConvertSchematic` drop `setup.owner`. The pattern tests stop checking `Messages()[0].owner`. They should still pin down that exactly one warning with the expected text, an empty caption and the warning icon is shown.